Today a frequency-range entry in setting.ini is accepted as long as its text is at least eight characters long. A malformed entry, for example one with non-digits, slips through and gives nonsense band limits such as 0 Hz, with no warning to anyone. A codeplug file whose size is not the expected header-plus-image size also loads silently. Both cases should be treated consistently across the GUI and the command-line tools. A bad band entry should be passed over the way an empty one is, and the user should be warned about it. The document should also remember the size of the file it was loaded from, so that an odd size can be reported.

Right now two places in the document code decide whether a "dataN" range string is usable, and both only check the length. bandBytesOf returns empty when the text is shorter than 8. UpdateBandLimits decodes the digits when the text is 8 or longer. The `new` command repeats the length check on its own. So any eight characters pass, and decimalOf happily turns garbage into a limit. Tightening the length test in place would leave three copies to drift apart. Instead I want one predicate in a shared FreqRangeCheck module, whyNotUsable, that returns an empty string when the text is fine and a reason otherwise. Both document paths will call it, and the `new` command, the startup warning and the settings checks can reuse it. An unusable entry then behaves exactly like an empty one: no band bytes, and the fallback branch in UpdateBandLimits. The warning is left to the programs, not the document.

For the file size, DeleteContents resets a new m_loadedFileSize to -1, meaning "not loaded from a file". loadedFromOddSizedFile is true only when a size was recorded and it differs from kHeaderSize + kImageSize, so new documents never trigger it. The loader still has to set the size, and the header needs the member and accessors. Tests should pin down that a short entry and a full-length but malformed entry give the same limits as an empty one. They should also show that a fresh document does not report an odd size, while a truncated or padded file does.